Reading a flag's scope state is on a hot path: every flag check and every `_flag_scope_get`/`_flag_scope_set` call goes through the thread-local scope block. Today each read can cost more than a plain thread-local access. The compiler may emit a guard call for the thread-local, and it may redo the thread-local lookup for each access inside the lazy-init check. The wanted outcome is that a scope read costs one thread-local address lookup and a byte load, with unchanged behaviour: lazy first-use initialisation to "absent" and the same results for every flag.

Right now `SCOPES` is declared as a plain `extern thread_local` array. Because the declaration does not promise static initialisation, code in other translation units can go through the thread-local wrapper or guard. `scopes()` also reads `SCOPES[INIT_BYTE]` and then returns `SCOPES`. Each mention of the array can become a separate lookup, which on some TLS models is a function call. The zero-filled block plus the init byte already gives lazy setup, since the init byte starts at zero until the block is laid out. So no dynamic initialisation is needed at all, and the cost buys nothing.

I will mark both the declaration and the definition `constinit`, so the compiler knows there is no dynamic initialiser and can drop the guard. In `scopes()` I load the address once into a local and pass it through an empty `asm` with a `"+r"` constraint. That makes the compiler treat it as an opaque register value, so it cannot go back and recompute the thread-local address for the init check and the return. I also mark the init branch `[[unlikely]]`, since it runs once per thread. I considered a `static` local or a thread-local object with a constructor, but both bring back the guard. The empty-asm trick is small, but it depends on GCC/Clang inline asm, which the build probably already assumes.

The init logic must stay byte-for-byte the same: bytes 0–4 are set to ABSENT and the init bit is set. The definition also needs `constinit` so the declaration and definition agree. Tests should check that a fresh thread sees every flag as absent, that set/get still round-trip, and that `origin_tracking_on` and `change_notification_on` keep their defaults. Reformatting the one-line helpers is cosmetic.